When a key opens or closes a drop-down editor's list (F4, Alt+Up/Down, Enter or Escape), the line edit gets that key's release even though it never saw the press. It restarts its caret and repaints for nothing. The release should still reach the editor's own key-up handlers, but not the line edit.

Today `HandleKeyDown` consumes the list keys by zeroing `key`: toggling with F4 or Alt plus a list key, and closing with Enter or Escape. The matching release still flows through `TcxDropDownEditBase::HandleKeyUp` to the line edit, which only repaints. The Escape case in the cycle test shows this as an extra line paint. The only state kept is `m_keyboardAction`, a bool set on Enter/Escape and around paste. It says nothing about which key to swallow. I will replace it with `m_withheldKeyUp`, the code of the key whose press was consumed, and check whether anything still reads the old flag.

`HandleKeyDown` clears the field first, so any later press cancels a stale withhold. It records the key only when it consumes it. For Enter/Escape that is only once the popup actually closed. A new `HandleKeyUp` override drops a nonzero key that matches and clears the field; every other release goes to the base. `OnKeyUp` should probably still hear these releases.

A test should pin down several things. The line edit gets no paints for the F4 and Escape releases. `OnKeyUp` still records them. A following End key still repaints the line. The Escape count in the closing test drops to zero.